The save-format setting is passed around as a plain int. That covers the stereo-split functions, the folder pairing, the encoder and the command-line split. Because of this, any integer can be handed to code that only understands a few known formats, and nothing catches a mix-up at compile time. We want the format carried as its own enumerated type everywhere, tests included. Behaviour should stay the same.

Today StereoViewName, SplitStereoFile, PairFolder, Encoded and SideBySideViews all take an int nSaveFormat. They hand it to SaveExtension or EncodeImage, which map it to an extension or encoder. The kFormatPng-style constants are probably being made enumerators of an ESaveFormat type elsewhere. Once the signatures take ESaveFormat, a bare int at any call site no longer converts implicitly, so every caller has to carry the typed value. That includes the stereo-split test's SStereoCase, whose nFormat field becomes a typed format field that feeds StereoViewName and SplitStereoFile. I choose an enumerated type over a range check inside SaveExtension because it stops mistakes where they are made, not at run time.

Beyond this test file, the depth-map job test's case table, the CLI split command's local variable, and the image-file round-trip tests all change. The round-trip tests can iterate a list of save formats instead of a hand-written triple, so a new format is covered automatically. One point needs a look: the depth-map job still stores the value in m_nSaveFormat. Whether that member's type changes, and how ParseFormat returns its value, needs checking. The existing tests already pin down the behaviour, since names, extensions and split results must come out identical. The "never replaced" stereo test should keep passing unchanged apart from the field's type.